The switch in Reason and the condition in IsLocked are laid out unevenly. Case labels put their return on the next line, and one short boolean expression is wrapped over two lines. Both should match the project's compact formatting so they scan easily. Behaviour must not change.

Reason maps errno values to localized messages. ENOENT and ENOTDIR share one message, EIO, ENAMETOOLONG and EFBIG each have their own, and the default falls back to Utf8ToAnsiLossy of strerror. Each case here puts its return on a separate line, which makes a short lookup table look longer than it is. IsLocked is a single OR chain over EACCES, EPERM, EROFS, EBUSY, ETXTBSY and EEXIST, but it wraps after ETXTBSY. That reads as though the last comparison were somehow separate. This is purely a layout problem, probably from formatter settings that allow short case labels on one line and a wider column limit.

I will put each of these simple case returns on the same line as its label. I will keep the ENOENT fallthrough into ENOTDIR as a bare label so that both still yield the same message. I will also join the IsLocked expression onto one line. The set of codes, the messages, the fallthrough and the default stay exactly as they are. No test changes are needed. Existing checks of the message for each error code and of IsLocked should keep passing unchanged.